Exported records come out wrong in several ways. Scaled readings print with floating-point noise, such as a long tail of digits after 234.2. Times are read in the machine's local zone, and a reading stamped inside a skipped daylight-saving hour gets no proper time. A CSV export that spans analyzers or configurations with different quantities gets a second header in the middle of the file. In Influx, two records with the same time and area overwrite each other. I want clean numbers, a chosen clock zone, one CSV header covering every column, and one distinct Influx point per record.

Today `RecordWriter` is built once with a single list of log quantities and one of energy quantities. Each `Column` stores its value slot for both kinds directly. `FormatSink::begin` builds a new writer for every analyzer, and whenever the header text changes it writes a fresh header. For CSV that means a file with several headers, which no reader accepts as one table. Numbers go through `std::to_chars` with the shortest round-trip form. A register scaled by 0.1 is not an exact double, so the noise shows. `recordTime` builds a plain local `QDateTime`, so both the zone and the DST gap are left to Qt. Qt has no good answer for a wall-clock time that never existed.

For the columns, I could keep rebuilding the writer and merge headers by hand. It is simpler to let one writer own a set of layouts. Each layout keeps its quantities and maps each column of the shared column list to a value slot per kind. `addLayout` returns an index, and it returns the same index for an identical pair of quantity lists, so repeated configurations cost nothing. Columns are matched by label across layouts, which gives the union. The duplicate-name rule, where a second copy gets " #" plus its slot number, now looks only at the labels of the current layout and kind. That keeps it independent of what other layouts added. `append` takes the layout index, and `valueIndex` does the lookup and bounds checks in one place. An out-of-range or negative layout means no values at all, only the record's own fields. A writer built with a format alone has no layouts, so an empty export still gets a base CSV header. The sink has to declare every configuration before the first `begin`, so the caller needs a first pass over the stored records. The sink and the export command change with this.

For time, I convert the wall clock into a fixed `Qt::OffsetFromUTC` time. The offset comes from `localOffset` in the record-clock code, which I feed with the zone's `offsetFromUtc` at a given UTC second. A skipped hour then still maps to a definite instant. The zone comes from a name. Qt treats unknown text as a POSIX rule, so "Foo" would quietly become UTC. I accept a name only if Qt lists the id or a matching file exists under /usr/share/zoneinfo, and I reject names that start with a slash or contain "..". An empty name means the system zone. An unknown name gives an invalid `QTimeZone`. How the caller reports that still needs a look.

For numbers, 15 significant digits in general format drop the noise, the same way the grid shows values. That costs nothing real for register readings.

For Influx, I add the record number as a tag next to area. Points with equal time, from a clock set back or two events in one second, then stay separate series entries and do not replace each other. Records that influx cannot write at all, because they have no valid time or no finite value, still produce no line. The sink now names up to 20 of them instead of only counting the untimed ones.

Tests should check the following. 234.2 built from 2342 times 0.1 prints as "234.2". A reading inside a spring-forward hour in a named zone gets a valid time with a definite offset. "Foo" does not become UTC. Two layouts with overlapping quantities give one header with the union of columns and empty cells where a record's layout lacks a column. Adding the same layout twice returns the same index. Influx lines carry the record tag, so two records with the same time yield two points.